The print-to-file dialog test is unreliable. Before the dialog is shown, its printer list may hold only the print service's printers, not the dialog's own extra entries such as "Print to file (PDF)". The test should also check the number of pages the dialog truly offers, not a spin box limit.

Right now the answerDialog callback in printToFileFromDialog works on the dialog without showing it. It picks the last entry in the "printers" combo box, expecting that to be "Print to file (PDF)". The dialog probably adds its own printers, the PDF target among them, only when it is shown, so an unshown dialog lists just the print service's printers. In that case the last index is the wrong printer. Calling dialog.show() first, before looking up the children, should fill the combo box fully. It is the least intrusive fix, and it is better than searching entries by text, which would depend on labels.

The test also reads offeredPages from the "to" spin box maximum. That widget limit may not match the page range the dialog was given. Asking QAbstractPrintDialog::maxPage() through qobject_cast reads the value the dialog actually holds. If the cast fails, offeredPages stays 0, and the later assertion on it should catch that. The test should still confirm that pages 2 to 3 and two copies reach the PDF output.